Several daemon tests rely on fixed sleeps to let state settle before acting. They are slow and can flake on a loaded machine. The tests should wait for the actual condition they depend on, such as a counter value in the daemon's stats snapshot or an exact number of matching log lines.

Today the test helper header offers LogCapture::WaitFor and Count, but nothing that waits until a given number of messages contain some text. The stats helpers Snapshot and Sample live as file-local functions in the operations test, so the survival tests cannot read counters such as wispd_agent_backlog_bytes to learn when a pipe has filled. Because of that they fall back on usleep. I am moving Snapshot and Sample into the shared helpers and declaring them here. Snapshot returns "" when the stats socket does not answer, not reading from a bad descriptor, so a poll loop can keep retrying while the daemon is not yet listening.

I am also adding WaitForCount. It waits until at least count messages match, then reports success only if exactly count do. An extra match therefore fails straight away and is not hidden. Tests should check that a Sample lookup on a missing line gives -1, and that overshooting the count returns false.